At the end of the game, after the clear file is written, the bar tells the player it was made in the same folder as the game executable. That message is wrong: the game keeps its save files and records in a save folder, which on the desktop is something like ~/.local/share/quorvane. The message should name the actual save folder, written the way the player would open it, with the home folder as "~". The line should still read correctly, and fit on the bar, when the clear file could not be written.

Today the ending's step 103 says a fixed sentence naming Quorvane.exe's folder, in both its success and its failure form. This is probably left over from a time when files sat beside the executable, but the host now writes them through DataPath into its own folder. So the player is sent to look in the wrong place. The sentence has to carry the real folder. I'll put a "{folder}" placeholder in both forms of the line and fill it in when EndingSpeechText speaks it. The filling asks the host for the folder as it should be shown. Doing it at speaking time, not by building the text into the step table, keeps the table constexpr. It also lets the Qt host show the home folder as "~" while the test host shows its own form.

On the test host, folders come from a script, which turns its argument into an absolute path before calling SetFolder. If the test host showed that absolute path, the expected text would change from machine to machine. So SetFolder also takes the folder as the script wrote it, and the host shows that name when there is one. Otherwise it shows the plain folder, or "." when none is set. The driver interface, the script runner and both drivers need the new argument. The desktop driver ignores the name, because the desktop should report where the folder really is.

In this ending test I'll set the folder with the name "~/.local/share/quorvane", as the desktop would show it. Then I'll pin the exact bar text in three places: the click-through test, the every-line test, and the test where the record fails. Separately, a Qt test should check that both forms fit on the bar's width.